When the firmware ends its main loop, the simulated printer currently just stops. This happens on a host-requested printer reset or an immediate update without the no-reset flag. A real board's watchdog would bring it back with the next boot number. The only way to get a restart today is an out-of-band SIGHUP to the printer-sim process, which no real host can send.

A reset commanded over USB should restart the board the same way a watchdog would: leave the bus, boot again and come back at the same port. That lets hosts and tests exercise the real reset path.

Right now printer-sim installs a SIGHUP handler, OnRestartSignal. It sets g_bRestartAsked and asks the board to stop. After the run, main turns a TimeLimit result into RunResult::Reset, and --on-reset=exec or exit then acts on that Reset. Meanwhile, a kernel that ends on its own comes back from Machine::Run as RunResult::Ended, and nothing restarts it. So the firmware's actual reset path, where the main loop stops and the kernel exits, leaves the board dead, and the only restart is one the firmware never asked for.

The root of the fix belongs in Machine. When the board reports RunState::Ended, Run should log "[board] kernel ended at … ms: watchdog restart" and return RunResult::Reset. The exception is when a new MachineOptions::bStopAtKernelEnd is set, for tests of the kernel's own shutdown. The firmware cannot tell a system reset from an application exit, so treating every end as a watchdog restart matches the hardware. Once Machine does this, printer-sim's existing Reset handling already does the right thing, and the SIGHUP machinery is redundant. I could keep SIGHUP as a debugging convenience, but it would leave two restart paths with different log lines. I'll drop the handler, the flag and the special TimeLimit branch. TimeLimit then only prints "[board] stopped at". The usage text should explain what --on-reset now reacts to (the main loop ending on an update or the host's reset), and the signal line shrinks to SIGINT and SIGTERM.

Other code has to follow. The bus e2e test used kill(SIGHUP). It should instead send CMD_RESET with RESET_KIND_PRINTER and check the order of events. First "[cable] off the bus", then "kernel ended at" followed by "watchdog restart", and then "[board] boot 2". After that it checks the same serial at the same port. The USB fuzz harness will now see the session end on a printer reset or an immediate update. It needs to rewrite those inputs, turning the printer reset into a tone-curve reset and setting the no-reset bit on updates, so that it keeps running. It also wants a fresh state directory and a start-up rest, so that the application actually serves the commands.

Any existing test that expects RunResult::Ended probably needs bStopAtKernelEnd set, and those callers still need a look. The Ended and Reset comments in RunResult should say when each one is reported now.